The playlist-commit command and the other browse and search pieces around it take a pointer to the concrete `Gateway` class and include its full header, even though they only need what every gateway has in common. Because of this, they cannot run against any other gateway implementation, such as a lighter one or a test double, and each file pulls in more of the gateway than it uses. These classes should accept any gateway that provides the shared gateway interface. Their behaviour and the packets they send should stay exactly as they are.

At present `RcCmd_SEARCH_COMMIT_ID` forward-declares `Gateway` and stores a `Gateway*` in `gateway_`. Each of its constructors, the three public ones and the private delegating one, takes a `Gateway*`. Its source file includes `Gateway.h`. The same tie to the concrete class appears in `BrowsePLTracks`, `CacheBrowseTracks`, `BrowseCacheAlbumTracks`, `RcCmd_SEARCH_CACHE_LIST`, `SearchList`, `NetGateway` and `BrowseGateway`. Since `BrowsePLTracks` passes its gateway on to the commit command and to `CacheBrowseTracks`, none of these classes can be loosened on its own. They have to change as one group.

My plan is to point all of them at `GatewayBase` and include `GatewayBase.h` in place of `Gateway.h`. I could instead template these classes on the gateway type, or add yet another interface only for browsing. But a `GatewayBase` already exists to name the common part, and changing only the pointer type keeps the constructor signatures and the ownership rules as they are. The comments still say that *gateway must outlive the chain, and that stays true. What I must check is that every member these classes reach through `gateway_` or `gw_` is actually declared on `GatewayBase`. That probably includes the calls that reach the browse gateway and send commands. If any of them lives only on `Gateway`, then it either moves up into the base or this plan needs another look. Callers that pass a `Gateway*` should keep compiling through the implicit upcast, assuming `Gateway` derives from `GatewayBase`.

I am only changing types, so the commit command should still add `PLAYLIST`, `NAME` and `REPLACE` exactly as it does now. A test should build a `BrowsePLTracks` and a commit chain on a gateway that is not the full one. It should check that the packets are unchanged and that `playlistId()` still reports the id from the request before the reply arrives.